The dictionary source parser accepts a group numbered 0. The dictionary locates each group by a marker placed above that group's base, and group 0 has no such marker, so its items quietly end up in the group before it. The parser should reject group 0 and report it on its own line, with a message that names group 0 as the reason.

ParseDictionarySource already reports mistakes through TSourceError, and each error carries its line. The existing tests cover cases such as one key appearing in two groups. Nothing appears to stop a "group" line whose number is 0. The written dictionary finds a group through a marker above its base, and group 0 has none. Its entries would therefore be read back as part of the preceding group, here "Talkers". Catching this at parse time with a clear reason is better than letting the output come out silently wrong.

I will add a check where group lines are parsed. It throws TSourceError with the current line number and a message containing "group 0". The test builds a source with group 1, then group 0 on line 4, followed by an item. It should pin down three things: that the parser throws, that Line() is 4, and that what() mentions "group 0". The test should fail outright if the parse is accepted. I still need to look at whether other small group numbers have the same trouble.